Today a player can't restart a race or pause it with a key of their own. Only the driving actions, camera and lift can be bound. I want restart (Backspace by default) and pause (p by default) to be bindable in Controls.txt. A player's existing file must still drive exactly as it did, even when its keys collide with the new defaults.

The controls table holds only kDriveActionCount rows. Those are the four steering and throttle actions, handbrake, lift and camera, and the reader, writer and fuzzer all loop to that count. Restart and pause are not driving input: they act between ticks and must never reach a tick's input or a recording. So I am placing them after the driving actions as an ImmediateAction enum that continues from kDriveActionCount, and widening keys, seen_ and the action names to kControlActionCount. The input code that reacts to these keys needs a lookup, so I'm exposing isKeyOf(controls, action, entry).

The risk is old files. Someone who bound "accelerate p" or "lift Backspace" would suddenly pause or restart mid-drive. After reading a file, I'll clear any default restart or pause key that a driving action already uses, checking the other letter case for keys that are bound in both cases. I'll do this only when the file didn't name restart or pause itself. A test should pin that old files lose those defaults, that explicit entries survive, and that defaults stand for a fresh Controls. The fuzzer must then allow restart and pause to end up with no key.